When text is inserted somewhere other than at the caret, for example by a programmatic insert or a replace at an arbitrary offset, the host's line-count-changed notification reports the caret's line instead of the line where the insertion happened. Hosts such as gutters or bookmark trackers then shift line-based data from the wrong place. The notification should report the line at which the edit starts.

InsertText computes the edit range from start to end, commits it, and then tells the host about any change in s.lineCount through Host().LineCountChanged, passing the difference and m_nCaretLine. That call happens in two places. One is inside the no-wrap long-line branch, before SetWordWrap re-wraps the text. The other is at the end. m_nCaretLine is only the right anchor when the insertion happens at the caret. For other starting offsets it names an unrelated line. Even when inserting at the caret, the caret line may already have moved by the time the notification fires, so it is not a dependable reference.

I plan to capture the line with LineFromOffset(start) before CommitEdit, while the line table still describes the old layout, and pass that value to both notifications. Computing it after the commit or after SetWordWrap could give a line in the new layout, which is not what a "lines changed starting here" callback should carry. A test should insert multi-line text at an offset on a different line from the caret and check the reported line. It should cover the long-line wrap path too, where the notification can fire twice.